The staff grid's vCard import and export each go through their own staff-only routines. Members already need the same import and export, and the two subjects would drift apart. Staff and members should read and write vCard files through one shared path, with staff behaviour unchanged.

Today btImportaVCardClick calls ImportStaffVCards(path, &error) and btEsportaVCardClick calls ExportStaffVCards(ids, path, &error). Both come from pending_handoffs.h, which reads like a catch-all header for work that had no proper home yet. The member grid needs the same import and export. Copying the staff routines for members would duplicate the vCard parsing and writing. So I am moving vCard exchange into its own header, vcard_exchange.h. It exposes ImportVCardFile and ExportVCardFile, and each takes a VCardTarget (Staff or Members).

In this file I only swap the include for two headers and swap the two calls. I keep the same arguments, so the error text, the requery after import and the WithDefaultExtension handling stay as they are. Other includers of pending_handoffs.h, such as the calendar grid, have to move to their new headers. I also need to check whether anything here still depends on pending_handoffs.h, because I am replacing that include with list_handoffs.h. Tests should round-trip staff vCards through the shared path. They should also check that an export with the Members target cannot write staff rows, and that a failure still fills in error.